siocons has no way to stop a program that is still running on the Net Yaroze before it loads a new script, and the help never says that Ctrl+C in the terminal sends the break. Runs from Kelvane or a makefile need a command-line switch, --break, that stops the old program first, and the help and key text should document both the switch and Ctrl+C.

Today the options struct has batch, watchSeconds, script and the port settings, but nothing that asks for a break before the script. If a program is still running on the target, the probe and the script meet a busy target instead of the monitor. The struct needs a boolean that defaults to false, set by --break, and runAll has to act on it right after open and before probe. I put it in the struct beside batch because the parser and the console already share that struct, and its comment line naming the Linux options should list --break too. If the break hits a port fault, breakProgram stays quiet and leaves the report to the probe that follows. If no prompt comes back, it only warns, since maybe nothing was running.

The usage text and keysText should state that Ctrl+C is passed through as the break. Tests should cover --break in both the --device form and the DOS -p form, the latter together with --batch. They should also check that the help names --break and Ctrl+C.